When the motion check finds problems with particular poses, the pose list in the pose pane gives no sign of which rows are affected. Users have to open a separate report to find them. Flagged rows should be marked directly in the list, with the reasons available on hover, so problem poses can be spotted at a glance.

Today PosePaneWidget lets the main window sync its views, pass on change notifications, and reach the list table and its controls. It has no way to hand per-row information down to the list. The list table owns a PoseListModel, and that model is where Qt looks for decoration and tooltip data. So the pane needs a thin entry point that takes the check's per-row reasons and forwards them to list_->Model(). I am not giving the main window direct access to the model. The main window already talks to the pane, and going through the pane keeps the table's internals private.

The vector is taken by value and moved along, so the main window's copy of checked->reasons costs only one copy. The model is probably responsible for ignoring an unchanged vector and for emitting dataChanged across all rows when rows exist. This file therefore needs only the model header include. Rows past the end of the vector, and empty reasons, should show no flag. A test should pin down that setting reasons on the pane surfaces the decoration on column 0 and the reason text on kIssueRole for exactly the flagged rows.